Uploading a picked file reads it on the network thread, inside the callback that fills the request body. If the disk or a cloud-backed file is slow or hangs, the whole network loop stalls: every other request waits, and cancelling the upload stops responding. File reads for an upload should happen off the network thread, so a stuck file holds up only its own upload and cancel still answers promptly. The Content-Length guarantees must not change.

Today BodyStream keeps a plain platform::ReadFile reference, and fill_from_file calls file_->read for up to upload_chunk bytes right inside fill. fill runs from curl's read callback on the network thread, so a blocking read stops the loop. Because fill must return synchronously to curl, I can't await runtime.blocking inside it. Instead I'll have a ReadAhead owned through a shared_ptr that reads chunks on the blocking pool (posted with runtime.post_blocking). fill_from_file then only takes bytes that are already buffered. When nothing is ready it returns not_ready, and the curl read callback maps that to CURL_READFUNC_PAUSE. HttpPost gets an on_ready hook whose wake calls net.unpause on the handle. The shared_ptr lets the file close only after both the task and its last in-flight read have ended.

The edge cases are about lifetime and limits. http_post must clear the wake with on_ready(nullptr) before the easy handle goes, so no unpause reaches a dead handle. BodyStream's destructor calls stop() so no further reads are queued. The byte budget remains form_.data_length minus data_sent_, so a file that grew still can't overshoot. The shrink case now has to come back as an error string from take, with the same message as before. The tests need their drain loop to tolerate not_ready, with a bound so a stall fails rather than hangs. The shrink message must stay identical. After cancel, bytes read may now run ahead, but only up to chunks times chunk.